The test sources do not match the project's formatting rules. In the WAV test helper `monoWav`, the header byte list sits on one over-long line. It should be wrapped to the column limit so that the formatter leaves the file unchanged and future diffs stay clean.

The `monoWav` helper builds a mono WAV header by starting from a brace-initialised vector of the RIFF, WAVE and fmt bytes. It then appends the remaining fields through the `put` lambda. The initialiser is a single line longer than the column limit the formatter probably enforces. That is the only deviation in this helper. The same pass over other files rewraps long lines, realigns trailing comments and reorders includes, so this is part of a project-wide formatting sweep rather than a behaviour fix.

I let the formatter's own layout decide the wrap: two rows of twelve values, with columns aligned. I don't hand-pick break points, because a rerun of the formatter would undo them. The values and their order must stay byte-for-byte identical, since the header layout depends on them. Nothing else in the helper needs touching. The existing tests that build WAVs through `monoWav` should still pass unchanged, which confirms the reformat altered no bytes.